When a folder is watched, each file should be looked at about as often as a single watched path, so a save is never noticed late. Today each pass looks at up to a fixed number of due files and ignores the queries the settings check made, so a large folder can fall behind.

In runPass I call pollSettings, then pollWatchedFile with only the time. Any file attribute queries the settings check spends add to the folder looks on top, so the per-pass cap of watchQueriesPerPass is not a real bound. The folder looks are also driven by each file's own due time, not by a steady turn. The folder watch is moving to a credit-based turn that owes one look per file every folderLookIntervalMs and takes a budget of queries. My side of the change is to learn from pollSettings how many queries it made (0 to 2) and pass watchQueriesPerPass minus that to pollWatchedFile.

I start queries at zero, because pollSettings only writes it past its one-second gate. It never reports more than 2, and the cap is 8, so the subtraction cannot wrap. A single path's due look ignores the budget. Tests should check that a folder pass never makes more queries than the cap, counting the settings' queries. They should also check that looks left over from one pass are made in the next, so each file is still seen within 250 ms.